On a device with more than two outputs, the generator still plays only on its first two, and remote control over the instrument commands has no way to pick other outputs or ask which ones are in use. A test rig driving a surround or multi-channel interface needs to send the left and right signals to any numbered output, for example the rear pair of a six-output device. It also needs to read that choice back and see it in the generator's status. Out-of-range output numbers should be refused with an error and leave the settings unchanged, like any other refused command.

Today the instrument command tests cover device, buffer size and buffer count under OUTP, but nothing that places the signal on a particular output. The generator's status has no field that says which outputs are used. On the playback side, the Pulse stream is created with no channel map, so the server decides where each channel lands. That is why a stereo signal only ever reaches the first pair. Other parts of this work give the sink listing a channel map, add a SinkMap lookup, and connect the stream with a fixed map and PA_STREAM_NO_REMIX_CHANNELS. This file has to pin down the command surface and what the user can see.

Output numbers are 1-based, following the order of the device's channels, so a six-channel device gives 1 to 6. The status code treats a zero in the output choice as "not chosen" and reports the defaults 1 and 2. I'll choose by number rather than by position name. Names like "Rear Left" depend on the server and may repeat or be missing. A number survives SCPI quoting and matches what OUTP:CHAN:CAT? lists, in the same order. The catalogue gives the names, and the settings combo shows the name that belongs to the chosen number.

The edge cases are the bounds. Zero is not a valid output, so OUTP:LEFT 0 must fail with -222. A number past the device's channel count must fail with -222 as well. On the default stereo test device, OUTP:RIGH 3 does that. The refusal test also checks that nothing else changed. The simple round trip, LEFT 2 and RIGH 1 on that two-channel device, shows that swapping the pair is allowed.

The status has to report the outputs of the run that is playing while it plays, and otherwise the outputs the next start will use. That is why it reads from the audio output when it is active or when there is no frmSettings, and from frmSettings otherwise. The test has to check both states: before OUTP ON, Status().LeftOutput is already 5, and after starting and processing messages, the fake device really received outputs 5 and 6.

So the new test sets up a six-output fake device called "Six Out" and recreates the generator, window instrument and session. It sends DEV 1, MODE STER, LEFT 5 and RIGH 6 with no error. It checks the channel catalogue string, the LEFT?;RIGH? answer "5;6", the combo text "Rear Left", and the status fields both before and after OUTP ON. I also need the GeneratorStatus header here, because the test reads the status struct directly.